The shipped help guide misdescribes some windows. It says a dial-up modem that ignores its init string "shows" something that differs from what the communication window actually writes. It does not say what happens when the device is busy, when a script used by schedules is deleted, or when a calendar day is clicked. The pages should match the program's behaviour so that users are not misled.

The guide's pages are tested only for being found by search. Nothing checks that they say what the windows do, so the text has drifted. The dial-up page words the failed-init case as "init string, shows …", and that does not match the "TAPIFAIL" message the communication window gives. Other behaviours are now settled and need wording. A busy device leaves the job waiting in History with the phase "Device Busy". A script is deleted without a question unless schedules use it, and in that case the program names them and asks first. Clicking a calendar day opens its list of schedules, just as a drag ending on that day does.

I am editing the HTML of dial-up.html, scripts.html and calendar.html rather than loosening anything in the code. I will add one test that looks up each page through Guide().Page, asserts it exists, and checks that its text contains each expected sentence. The text goes through simplified() first so that line wrapping in the HTML doesn't matter. The test should also assert that the old phrase "init string, shows" is gone from dial-up.html, so the wrong wording cannot come back.